The raw-decode options, tone-mapping choice and dither algorithm are all carried as bare integers, and the tests build them from loose integer constants. Nothing stops a load-as code from being passed where a tone-mapping code belongs, or a plain number from slipping in unnoticed. I want each of these settings to have its own distinct type, so that mixing them up fails to compile. Values read from a configuration file that match no known option must still be accepted and handled as they are today. The decode tests should be written against the typed values.

Today the decode tests describe every case with a `std::int32_t rawLoadAs` and fill it from constants such as `kRawLoadAsAuto`, `kRawLoadAs8` and `kRawLoadAs48HalfSize`. `DecodeOrder`, `RawLoadFlags` and `DecodeInputImage` all accept that integer, the first and last inside a small options pair alongside a `RawPixelGeometry`. `RawLoadFlags` is even tested with bare literals such as `{3, 2}` and `{-1, 0}`, which hide which setting each number means. Nearby, `ToneMapImage` takes a load-as code and a tone-mapping code as two integers side by side, so swapping them compiles and silently does the wrong thing. The dither setting is an `std::int8_t` filled from `kDitherBayer4` and similar constants.

The root cause is that these settings share one representation, a plain integer. I plan to give each its own scoped enumeration: `RawLoadAs`, `ToneMapping` and `DitherAlgorithm`, each holding the numeric codes the settings already use. I choose scoped enums over unscoped ones because an unscoped enum still converts implicitly to int. That conversion would undo most of the benefit at call sites like `ToneMapImage`. A wrapper struct per setting would also work, but it is heavier and gains nothing a scoped enum does not give. The constants live in a header that is moving from `pipeline/transform_codes.h` to `settings/setting_codes.h`, which suits codes that belong to the settings rather than to the pipeline.

Scoped enums do not stream into `::testing::Message` the way the integers did, so the `SCOPED_TRACE` lines would lose their readable "code N" text. I need a small `CodeOf` helper that returns the underlying number. I will use it in every trace and failure message, in this file, in the tone-mapping tests and in the dither tests.

The key edge case is values that name no option. A configuration file can hold any number, so the `RawLoadFlags` table keeps its entries for 6 and -1, written as `static_cast<RawLoadAs>(6)` and `static_cast<RawLoadAs>(-1)`, and both must still yield 0. The dither cases keep 7 and -3 falling back to `FID_FS`, and tone mapping keeps a value of 9 leaving the image alone. For those casts to be well defined, the enums probably need a fixed underlying type matching the old field widths. Even if the implementation handles unknown codes with a default branch, it still deserves a look. While I am in the `RawLoadFlags` test, I want a comment naming FreeImage's RAW_PREVIEW 1, RAW_DISPLAY 2 and RAW_HALFSIZE 4, so the expected flag values explain themselves.

Beyond the tests, the settings struct fields such as `imageDitherAlgorithm` change type. So do the decode options, `ToneMapImage`'s parameters and the dither test helper `DitherSettings`. Every place that reads these settings from a configuration file, or compares them against constants, will need a look and probably an explicit cast at the parsing boundary. The camera-sample and odd-sample tests also construct decode options, so they need the new names.

The tests should pin down behaviour that has not moved. That covers the same decode order for each code and geometry, the same flags per code, the same decoded sizes and depths from the DNG fixtures, and the same failures for unreadable or missing files. The only difference is that the cases now spell out the typed values. Keeping the expectations identical shows the retyping is purely a change of representation.